XPLMGetDirectoryContents allocates the full name buffer and index array the script asks for before calling the host. Scripts often pass a generous inFileNameBufSize or inIndexCount just to be sure everything fits, so a small folder can cost a very large allocation, or fail with a memory error. Memory use should follow what the folder actually holds, never exceeding the limits the script gave. From the script's side the result must not change: the same names, the same return value, and the same total and returned counts as if the full buffers had been handed over.

Today GetDirectoryContents sizes nameBuffer to bufferSize plus one spare zero byte and pointers to max(indexCount, 1). Both come straight from the script. Allocation failure is caught as bad_alloc and turned into PyErr_NoMemory. The host is then called once with those sizes. It is asked for the total file count only when the script's total argument is not None. The name loop clamps returnedFiles to indexCount, keeps only pointers that fall inside the buffer, and relies on the spare byte so that every name reads as terminated text.

The cost comes from using the script's sizes as allocation sizes. The host reports how many files a folder holds, but not how many bytes their names need, so I cannot ask it once and size the buffers exactly. What I can do is start small and grow only when the host clearly stopped early for lack of room. I plan to start at min(bufferSize, 4096) name bytes and min(indexCount, 256) index slots, call the host, and compare returnedFiles with what remains, which is totalFiles minus firstReturn, floored at zero. To make that comparison I always pass &totalFiles, even when the script gave None. If everything remaining came back, I stop. If every index slot was used and more are allowed, I grow the slots straight to min(indexCount, remaining), because the count is known. If slots were left over, the names ran out of room, so I double nameBytes, capped at bufferSize. In any other case the script's own limits are what stopped the host, and I stop too, so the outcome matches what a single call with full buffers would give. Doubling keeps the number of folder reads logarithmic, which I prefer to growing by a fixed step.

I need to check that the loop always ends. Both sizes only grow and both are capped by the script's values. An index step happens only when slots can grow, and because remaining is greater than returnedFiles, which is at least indexSlots, the new size is strictly larger. A name step happens only while nameBytes is below bufferSize. If indexCount is zero, or bufferSize is zero while indexCount is positive, neither step applies and the loop breaks after one call. If firstReturn is past the end, remaining is zero and the first call ends it. The name loop must now clamp to indexSlots, not indexCount, since pointers is only that long. The spare-byte termination through nameBuffer.back() stays as it is.

I am dropping the try/catch around the allocations. The graphics and data-access code is dropping the same pattern, and every method table is moving to passing the function as a template argument of binding::Function rather than as a call argument. That probably lets the binding layer turn a C++ exception such as bad_alloc into a Python error for every function at once, but I still need to look at the binding header to confirm it really does. I am also updating this module's kMethods to the new form.

One behaviour changes quietly. The host now always gets a non-null total pointer. I believe that is harmless, because the script's total argument is handled after the call from the value the host wrote.

Tests should cover these cases. A folder whose names exceed 4096 bytes, read with a large buffer, must return every name. A folder with more than 256 files and a large inIndexCount must return them all. When the script's buffer or index count is small, it must still be the limit, and returned and total must match a single call. An empty folder, a firstReturn past the end, and a zero inIndexCount must behave as before.